The cz tool loads the compressed output plug-in, eurogam_cz_out, with its own dlopen and dlsym code, separate from the shared loader that input plug-ins use. Because of that its errors read differently from the input loader's. When a symbol is missing it also leaves the library loaded. Any other program that needs to drive an output plug-in would have to copy the same code again. I want output plug-ins loaded through the same shared loader as input plug-ins, with the same checks, the same error wording and the same cleanup. Then every program behaves alike when a plug-in is missing or broken.

Today load_input_plugin does everything itself. It rejects a bare name that fails valid_name and resolves the name with plugin_path. It dlopens the file with RTLD_NOW | RTLD_LOCAL and trims a leading "path: " from dlerror so the file is named only once. Then it binds each entry point through bind and calls dlclose if any bind fails. The bind helper builds its message as "input plug-in " + path + " has no entry point " + symbol, so the kind of plug-in is fixed inside it. Meanwhile cz has a private cz_plugin struct and a load_cz_plugin that calls dlopen and dlsym directly. It reports raw dlerror text, and on a missing symbol it returns without closing the handle.

Having one loader for both kinds is the point. I split out the part common to both kinds into open_plugin: it checks the name, resolves the path, opens the file and formats the error. It takes a kind string such as "input plug-in" or "output plug-in" so the messages read as before with the kind swapped in. It writes the resolved path into the caller's api.path, so the path is still recorded even if a later bind fails. bind gets the full prefix ("what") instead of a bare path. For input plug-ins the message text does not change, because the caller now passes "input plug-in " + api.path. One detail is that p becomes a std::string value instead of a reference, since it is now a new string built from parts. I considered making bind take the kind as a separate argument, but passing one descriptive string keeps the template simple.

load_output_plugin then follows the input version. It clears api, calls open_plugin, binds output_handler_init, output_handler_open, output_handler_write and output_handler_close, and calls dlclose on failure. The header needs an output_plugin_api struct with those four pointers and a path. The signatures must match what cz used, int(int) and int(int, void *, int), so cz's calls keep compiling. cz then drops its struct and its dlfcn include, uses output_plugin_api and prefixes the error with "cz: ".

On edge cases, a name containing '/' skips valid_name and is handed to plugin_path as-is, the same as the input path does today. The `?:` fallback keeps the "unknown error" text when dlerror returns null. The prefix trim only applies when the dlerror message starts with exactly the path followed by ": ".

Tests should cover several things. An invalid bare name must give the "invalid output plug-in name" message. A missing file must name the path once after "cannot load output plug-in". A library lacking output_handler_write must report "output plug-in <path> has no entry point output_handler_write", and in that case api.path must still hold the resolved path. Input plug-in messages must stay unchanged. Finally, cz compress should still work end to end against eurogam_cz_out.